Printing sets a shared right margin to 150 on the window's graph module and counts on the next screen paint to put it back to 30. Until that repaint, the margin is wrong on screen, and it stays wrong if printing fails partway. Result and prompt text should get the wider paper margin only while the window is printing and the normal margin otherwise, with no state left behind.

Today printCommand writes 150 into graphModule.gRightMargin before it sets gPrinting, and some later screen paint apparently writes 30 back. In this file, paintQuestions and paintStageGrid read that field to find the right bound for textPrinter. The margin is therefore mutable state that depends on the order of paints. That coupling lets a print leave the screen layout wrong, for example after the page paint fails, and the tests currently have to pin down when the value flips back. The margin depends only on whether the window is printing, so I plan to derive it from gPrinting with a const accessor on MainWindow, rightMargin(), returning 150 when gPrinting is 1 and 30 otherwise. I will stop assigning it in printCommand.

The accessor is const, so helpers such as drawPrompts and paintEntryScreen that only read the window can take a const MainWindow&. Every screen that subtracts gm.gRightMargin needs to switch to the accessor. The assignment that restores 30 on paint probably has to go too, and I should check whether the field is still read anywhere. Tests that assert gRightMargin before and after printing lose their purpose and should be dropped. What stays worth testing is that printed values sit at the 150 margin and screen values at 30.